After a successful send, the composer empties the attachment list, so the next composer opens with no files. The wanted behaviour is that attachments stay with the program after a send and the next composer lists the same files again, so users need not re-add them.

Today WM_SocketSMTP_MailSent, when no recipient errored, plays "Mail_Sent_t" and then clears s_services->WmessPJ(). The reasoning was that files should never silently ride along with the next reply, but users want the list to persist. So I keep the sound and drop the clearing. I am not moving the clearing to some other path such as Detruire, because the point is that the next composer rebuilds ListboxPJ from that same list. The error paths still need a look to confirm they never cleared the list either.

The tests that asserted an empty list now have to change. In this reply test, for every mode and auth setting, m_s.pj should equal exactly {piece} after the window closes. The send test should expect plan.pdf and notes.zzq, in that order. It should also check that after WinMessage::Detruire, a new instance's ListboxPJ shows those two names. The header comments saying the attachments are "let go" need updating too.